The test server helper can only be started once, on a port the server picks itself, and each start overwrites its log. Tests that need to stop the local server and bring it back, for instance to check how the client copes with a server that goes away mid-transfer, cannot do so. The helper should be able to restart the server on the same port it already got, keeping the earlier log output.

Today `start` reads the consortia and then launches the executable with `serve --listen 127.0.0.1:0 --exit-with-parent`. It sends stdout to `logPath()`, overwriting the file each time. It then polls `getOutput()` for the "listening on https://127.0.0.1:N" line until the 60-second deadline runs out or the process stops, and stores N in `port`. A second launch would pick a new random port, which anything already set up with the old address would not follow. It would also wipe the first run's log. So I'll move the launch into `serve(listen, error)`. `start` calls it with port 0, and a new `restart` calls it with the stored `port`. That way the consortia parsing is not repeated and the port stays fixed.

Appending the log keeps the history, but it creates a trap. The old "listening on" line is still in the file, so the poll would match at once and report success before the new process is listening. I record the output size before launching and match only what follows it. On a first start the log is probably empty or missing, so the offset is 0. If the port is still held when restarting, the server should exit and the loop should end in failure rather than hang. The header needs the new declarations. I also need to check how callers stop the server before `restart`. A test should restart and check that the port is unchanged, that a request then succeeds, and that the log still holds the first run's output.